A PDF deck is converted by drawing every page as a picture, so slides lose their sharpness when scaled, text and shapes are not kept as shapes, and the movie is bigger than it needs to be. Pages should be drawn as vectors by default, with a picture used only where vectors fall short, and with a `--raster` option for anyone who still wants whole pages as pictures. After a conversion, the user should be told how many pages came out vector, partly raster and raster, so any loss of quality is visible.

Today a PDF deck becomes a series of pictures, one per page, each a JPEG in a DefineBitsJPEG2 tag. The terminal progress line reports "rendered" pages and counts bytes from those JPEGs: each slide's tag without its ID, the empty tables before it and the end marker after it. The narration test expects nothing on stderr, because every page is a stop point and no narration plays on. Both tests depend on every page being a picture, so making vector drawing the default changes what they should expect.

Vector pages will not always be complete. Shadings, soft masks or odd clips may need a picture patch, or the whole page may have to fall back to a picture. That is why I want one summary line after every conversion without `--raster`: "corvanex: pages: N vector, N partly raster, N raster". It appears even when every page is vector, so it is cheap to check in tests and useful to users. I will keep the old whole-picture path behind `--raster` rather than removing it. It stays useful for decks whose vectors come out poorly, and the existing byte-counting and damaged-page checks remain exact against JPEG data. The other approach the code suggests, deciding per deck automatically, would hide the choice from the user. A per-page fallback together with the summary gives both better quality and visibility.

The progress test needs `--raster` on its existing runs (talk.pdf, short.pdf, damaged.pdf), because its byte arithmetic assumes JPEGs. The ten-page short.pdf run is expected to leave stderr empty. Under vector drawing the summary line would probably appear there, which is another reason to pin that run to `--raster`. The damaged-page case must still end the progress line before the warning and resume below it, with the final output ending in "bytes\n".

The new checks should pin down the following. A vector run of talk.pdf into vector.swf starts stderr with "\rcorvanex: drawn 1 of 11 pages, ". The summary line "pages: 11 vector, 0 partly raster, 0 raster" comes straight after the progress line's " bytes\n", so the progress line is closed before the summary prints. In the narration test, the three-page deck's stderr becomes exactly the summary line with 3 vector pages, while the DefineSound and StartSound counts per slide stay {1, 0, 1}. Elsewhere, the character-ID budget now counts link buttons rather than mattes, and the character-ID limit throws without spending an ID. Those are covered in their own files, but the message for refused page counts changes wording to "links", and I should check whether any driver test matches the old "slide area" text.